The bounds a team row's numbers must meet (rank 1 to 16, wins 1 to 39, losses 0 to 39) live only inside the form's row-reading code. Other parts, such as the CSV field import and the bracket checks, have no shared place to take the same limits from, so they can drift from what the form accepts. Whether a number comes from typing or from a file, it should be judged against one agreed set of ranges. The form's behaviour should not change.

Today `ReadNumber` takes a local `TNumberRule`: a pointer to the `TTeam` member plus inclusive lower and upper bounds. There are three constants, `kRankRule`, `kWinsRule` and `kLossRule`. For each box it returns early if `EntryValid` is already false. Otherwise it paints the box `clWindow`, runs `ValidateNumber` on the text's bytes into `CurrentTeam`, and paints the box `clSilver` on failure. The struct and its numbers sit in an anonymous namespace, so nothing outside this file can reach them.

I want the ranges in a shared data header that the importer and the judge can also include. I will keep the same shape there: a member pointer plus lower and upper bounds. That way `ReadNumber` only swaps its parameter type and reads `range.Member`, `range.Lower` and `range.Upper`, and its painting and early-return logic stay as they are. I could pass three plain ints or keep a local copy of the numbers, but either would leave a second source of truth. The member pointer also keeps each range tied to the field it governs.

The one asymmetry to keep is that losses may be 0 while wins start at 1. The remark that only an empty Loss box is 0 moves into `ReadNumber`'s comment. The shared ranges need a look to confirm they carry the form's present bounds. A test should pin the edges: rank 0 and wins 0 are rejected, losses 0 is accepted, and the upper limits of 16 and 39 hold. A boxed value failing should still turn the box silver.